When a sewn sheet grows while the sheet is kept apart, some cells and pastes are now given up and their places left open, so growth can go on elsewhere. The animated growth's status line doesn't show this. While it runs and after it ends, it reports only the ring, cells and pastes. A user has no way to tell that the sheet has holes, or how many. The status line should also count what was given up, both during growth and in the final message. It should stay quiet when nothing was given up.

SheetAnimation keeps running totals of cells and pastes across rings. Each ring gets its own grower, and finish adds that grower's figures into cells_done_ and pastes_done_ before resetting it. The header's cells() and pastes() probably combine those totals with the live grower's counts. SheetGrower now counts cells_given_up and pastes_given_up, but the animation never reads them. So a ring that gave places up looks just like one that did not. I'll add a given_up_done_ total. It is zeroed in start, like the other totals, and finish adds the grower's cells and pastes given up together before the grower is reset. The header gets given_up(), which adds the live grower's figures when there is one. I keep cells and pastes given up as one sum rather than two figures. The status line is short, and what the user needs is the count of places left open.

show_progress rebuilds the message only when one of the shown figures changes or the message is empty, and it compares them through shown_. The given-up figure has to join that array. Otherwise a paste given up on a tick where nothing else moves would leave a stale line. So shown_ grows from four figures to five, both where it is declared and where finish resets it to all -1. Its order has to match the array built in show_progress. The suffix text belongs in one small helper used by both messages. It returns an empty string for zero, so ordinary growth without holes reads exactly as before.

In finish, the suffix goes after whichever branch builds message_. That covers the closed, full and stopped cases alike, including a stop whose text is why_ rather than the counts. A test should grow with keep-apart on in a setup where a paste is blocked, and check that both the progress and final messages end with ", N given up". A second test, with nothing given up, should check that both messages are unchanged.